Dropping files whose file URLs name another machine, such as file://otherhost.example/to/b.txt, is treated as a drop of local files. The path is looked up on this machine, so it names a different file or none. Only file URLs with no host, "localhost", or this machine's name should count as local. A drop containing any other file URL should be rejected like a web address.

Right now both `areLocalFiles` and `localPaths` accept a URL when `url.isLocalFile()` is true. Qt answers true for any file-scheme URL regardless of its host. So a URL carrying another machine's name passes, and `pathBytes` then takes its path. That path gets resolved here, which silently picks up whatever file happens to live at that path locally. The host part is the only thing that says where the file is, so that is what I need to check.

I'll put one helper in an anonymous namespace, used by both functions so they can't drift apart. It still requires `isLocalFile()`, then accepts an empty host, "localhost", or `QSysInfo::machineHostName()`, all compared case-insensitively because host names are. Matching only empty and "localhost" would wrongly reject URLs that name this machine explicitly. A machine with a fully qualified name that differs from `machineHostName()` would still be rejected; that probably deserves a look later.

The tests should cover two drops. A drop using "localhost" together with this machine's name should yield "/to/a.txt" and "/to/b.txt". A drop mixing a plain local file with one on another host should yield no paths.